A new install picks its two page-scrambling ids at random, and some pairs produce a constant keystream. Pages stored under such a pair are effectively left unscrambled. Fresh installs should only ever get an id pair that actually scrambles pages.

Today the VEXOAppStatus constructor fills m_encryptHighId and m_encryptLowId straight from QRandomGenerator::system()->bounded(100000) in its initializer list. Nothing checks the result. Some pairs drive the scrambler's map to a fixed point, such as a start value of 0.75 at rate 4. The keystream is then constant and the bytes come through unchanged. The fix is to draw both ids in the constructor body and keep redrawing until the scrambler's own check accepts the pair. That check confirms both keystreams of a full block actually vary. I keep the test in the scrambler rather than listing bad values here, so the rule about what counts as usable sits in one place. Drawing the pair again is cheap, since bad pairs are probably rare.

The header include also moves from store/ to model/ in the other files that use it. The tests should pin down two things. A known bad pair, 50000 with 0, must be refused. Many freshly built VEXOAppStatus objects must all carry usable ids.